The simulator's summary records only the clocking side: posts, failures and terminals that finished. Everything else the terminals do, such as state requests (including unanswered ones), time and legal commands, and file and configuration uploads, is dropped. Tests then cannot check those interactions. The summary should keep each such event along with its terminal.

The event handler switches on `kind`. It counts "failed" per terminal in `fSummary.failed` and adds "done" terminals to the `done` set. The `posts` map counts by record. Events of any other kind fall through the else-if chain and vanish, so a test that reads the summary has no way to tell whether a terminal asked for its state or uploaded a configuration. I am adding one JSON array per kind (states, times, legals, files, configurations) and appending the whole event object to it. A counter per terminal would not work here, because tests need the details carried by the event itself: whether a state request was "answered", and which terminal sent it. Keeping the event as it arrives avoids inventing a parallel struct. It also keeps the order the events came in.

The event shapes still need a look against whatever emits them. "answered" being false when a state request goes unreplied has to match what is actually sent. The include for QJsonArray needs confirming. A test should drive each kind and assert that the right array receives it with its "terminal" field. It should also cover an unanswered state request.